Compacting or verifying a large table uses far too much memory. The map from each live row's old slot to its new address is hash-based, so it costs tens of bytes per row. On tables with tens of millions of rows that adds up badly. Memory should be bounded and predictable, a few bytes per row slot, while lookups still answer "no live row" for deleted or missing slots.

RowMap today keeps an unordered_map from RowAddr::Packed to the new RowAddr. Per entry that is a node plus bucket overhead, which is what makes big tables expensive. RowMap's contract already gives me what I need for something denser. Add requires old and new addresses to rise strictly, so old pages arrive in ascending order and rows within a page come in order too. I can keep three vectors. pages_ holds the sorted old pages that have live rows. first_ holds, for each of those pages, the offset of its slot 0 in new_. new_ holds one packed new address per slot, with 0 meaning empty. Find binary-searches pages_, then indexes new_.

A page's slot run in new_ probably only needs to reach its last live row. That means a lookup past it, like row 4 on a page whose last live row is 3, has to come back empty. So does a page with no live rows at all. Packed 0 must never be a real new address, or this needs a closer look, perhaps by storing packed+1. Find now returns std::optional, because a pointer into a growing vector is fragile. size() becomes a counter. Callers that compared against nullptr need updating, the layout tests for one. Tests should pin down deleted slots, slots past the last live row, skipped pages and size.